The user-list print dialog still depends on a file-scope global pointer to itself, which its destructor clears, and it takes a bare Clock in its constructor. The sibling screens are moving to a shared screen context and dropping their globals. This dialog should follow suit: it should take its collaborators from that context and stop registering itself globally, so that it is built and tested the same way as the other screens.

Right now TfrmRiyousyaPrint takes a const Clock reference, which it hands to its RiyousyaPrintLogic member. The file also defines a global frmRiyousyaPrint pointer, and the destructor exists only to null that pointer when it points at this dialog. The constructor as it stands never sets that global, so the pointer probably does little. Callers such as the list screen are switching to a ScreenContext, so the dialog should accept that context and read context.clock for its logic. Once the global goes, the custom destructor has no purpose and the implicit one is enough. The header needs a forward declaration of ScreenContext, an explicit constructor and no extern.

Anything that still names frmRiyousyaPrint or passes a bare Clock will stop compiling. Each of those callers needs a look, especially the list's print handler and any tests that build the dialog. A test should build the dialog from a context whose clock is fixed and check that the month offered follows that clock.